The header comment of the browser backend's internal header lists what the backend implements as a loose tour of messages, window, drawing, sound and system. It does not say which parts of the platform boundary come from the shared event pump and speech-command pieces rather than from this backend. It also does not say plainly what the browser cannot do. A maintainer comparing backends cannot tell where responsibility lies. The comment should say what this backend implements itself, what it takes from shared code, and what it cannot offer, such as a system error box or sound before the player's first gesture.

The current comment walks through messages, window, drawing, sound and system. It says waits go through the event pump and sleep in an Asyncify promise, and that the speech command language runs over WebAudio. That wording makes the command language sound like the backend's own work, and it does not separate what the browser code writes from what it inherits. The browser's limits are there but scattered. The error box "drawn by the console in the screen" appears under System, and the screen reader's live region sits under Sound. Nothing mentions that audio cannot start before a gesture of the player's.

I want the same three-part shape other backends probably use. Implements covers GatherInput for the page's queued key, pointer and focus events, and WaitForEvents as a promise resolved by a page event, a sound's end, the wake or a timer. It also covers the 80 x 25 grid shown as 25 rows, with only changed rows sent; drawing and the scaled magnifier; WebAudio speech from the decoded speech file and the default beep clip; and the clock, storage and form settings. From the pump and shared pieces covers WaitForMessage, SleepMs, the phrase wait with its order of reasons, and the idle release that suspends the audio context during a silent key wait. It also covers the speech commands from audio/speech_commands.h over this backend's AudioOutput, and MessageQueuePlatform's queue, painting and screen-sized window. Cannot covers ShowErrorBox answering false, no sound before "Jogar", and VOZ=LEITOR phrases that are answered as heard at once.

This only touches a comment, so there is nothing to test. I still need to check each claim against the code: that ShowErrorBox really returns false, that the idle release lives in event_pump.h, and that the wake is one of the resolvers. The same split should be written into the other backends' headers if they don't already use it.